When a file fails to read, the report cannot say whether the fault lies in the medium or came and went, for example from a cable or a controller. Users want a way to read the failed files from an earlier report again several times, so each one can be called persistent, intermittent or recovered. That decides whether the disk or the connection is to blame.

Today TFileRecord holds a file's outcome, its bad ranges, StoppedAt and Seconds, but nothing from a second reading. A single failed read cannot separate a lasting defect from a passing one. I am adding a small TRecheck record with the number of tries, the number that failed, and a verdict. The verdict is Persistent when every try failed at the same place, Intermittent when only some tries failed or they failed in different places, and Recovered when no try failed. TFileRecord gets an optional of it, so only rechecked files carry it. The report writer adds a "recheck" object to a file only when the field is set, which means ordinary reports do not change.

The rechecking itself lives in a separate run object. It loads the earlier report, chooses the items to read, and wraps the observers. Read-ahead is off during a recheck so that each try reads from the medium again. The default verdict is Recovered, so every try has to be counted before the verdict is trusted. Tests should cover all three verdicts, and in particular failures that land at different offsets, which must come out as Intermittent.